The UI core code compares `std::wstring` values against bare wide string literals in many places: render descriptor prefixes, attribute names such as "css", layout kinds, colour and bool keywords. Each comparison goes through the C-string overloads, which measure the literal's length at run time. The aim is to make these comparisons length-aware across the UI core while keeping parsing behaviour exactly the same.

In `CreateRender`, the prefix checks call `descriptor.compare(0, 4, L"clr:")` and its siblings, and the attribute loop checks `name == L"css"`. All of these pass a `const wchar_t*`, so the comparison scans the literal with a wcslen-style routine first. The same pattern appears across the builder, the layout factory, the value parsers, the render attribute setters and `UIControl::ApplyAttribute`. I want one convention everywhere. I'll include `<string_view>` and add `using namespace std::string_view_literals;` at file scope, then suffix each literal with `sv` so the length is known at compile time. I prefer this to hoisting named constants, which would scatter names that are each used once. Declaring a `std::wstring` for each keyword is worse still, because it may allocate.

Behaviour must not shift. `compare(0, 4, sv)` keeps the same semantics as the pointer overload, including when the descriptor is shorter than four characters: the substring is simply shorter and compares unequal. Equality with a view compares sizes and then contents, the same result as before. `FindStyle(value)` and the rest of the descriptor parsing stay as they are. In the text renderer, `VariantOf` should take a `std::wstring_view` so that `wcslen` goes away there too. Its callers probably still need a quick check. A test should pin down that each prefix still selects the right render type, that an unknown or too-short descriptor yields nullptr, and that `css=` still applies the style's attributes.